Polyline save and load each decide on their own whether a control point is finite. Save checks each coordinate inline, and load calls a separate helper. The two could disagree on what counts as a finite vertex. Save and load should share one definition so that what is written and what is rejected on reload stay consistent.

Today xpline_save walks the circular control list and writes a vertex only when std::isfinite holds for x, y and z, skipping any other vertex. xpline_load instead calls points_finite on the whole list and raises kIoObjectNotRebuilt if it fails. These are two definitions of one rule, in two places. I want a single point-list module in model/math/plist.h to own it, with plist_point_finite for one node and plist_finite for a list. Save and load then use the same predicate, and later changes, such as how NaN or infinity is handled, happen in one place. I also add a comment explaining why load refuses: such a polyline can't be drawn or rebuilt.

plist_finite has to handle the circular list exactly as the save loop does. That means stopping when it returns to x->control and treating an empty list as finite. Whether points_finite has other callers, or can be removed, still needs a look. A test should load a polyline with a NaN or infinite vertex and expect kIoObjectNotRebuilt. A second test should save such a polyline and confirm only the finite vertices are written.